The main window does not expose the file dialog commands. These are open, save as, save a copy, import as the stamp, and import into the stamp library, along with their state: last filename, file extension and old press ID. Callers that need these commands have no way to reach them through the main form, and they should be able to.

FrmMain already owns a MainMenuHost through a unique_ptr. It forward-declares that type in the header so the header stays light, and it builds the object in the constructor. FileImport exists, but the form gives no route to the dialog-driven file commands or to the state they carry. I will follow the menu host pattern. I forward-declare MainFileCommands and FileCommands, hold a std::unique_ptr<MainFileCommands> fileCommands_, and create it in the constructor with a reference back to *this. Then I add two thin forwarders. FileDialog(mode) delegates to Commands.FileDialog, and Files() returns the FileCommands reference so callers can read LastFilename, FileExt and OldPressID.

The member is declared before events_, so it is destroyed after events_. Whether MainEvents touches the file commands during teardown still needs a look. I also want to confirm that the constructor creates fileCommands_ before anything can call Files(), since that function dereferences the pointer without a check. Tests should cover that each mode from 0 to 4 reaches the matching command, and that Files() returns the same object every time.